The NLP evaluator gives no account of its own work. Nobody can tell how many times values, gradients or Hessians were swept, how many formula instances were evaluated, or how long it took. That makes it hard to see where a solve spends its time or to compare runs.

Right now Evaluator::values, gradients and hessians run their sweeps over the groups in blocks of B instances. Each block handles b = min(B, ninst − k0) lanes, and nothing is recorded along the way. I want cumulative figures kept from construction onward: per-kind sweep counts, an instance total, and elapsed seconds, exposed read-only through a stats() accessor. Timing has to hold on every exit, including the early `return false` when forward fails. So I'll use a small RAII guard in the implementation file. It bumps the right counter on entry and adds the steady_clock duration in its destructor. That beats adding time at each return point.

For instances, I'll add b per block in values. Whether gradients and hessians should count their lanes too still needs a look at their loops. A user function can re-enter evaluation on another problem, but stats_ belongs to each evaluator, so nesting only overlaps time for the same object if it recurses into itself. Tests should check that the counters move by one per call, that instances equal the total number of instances in values, and that seconds never goes down.